The score and hint-cost code in the game is laid out unevenly compared with the rest of the project. Some switch cases put the return on the same line as the label, some short functions sit on a single line, and one long expression is wrapped by hand in a way a formatter would not choose. Other source and test files have the same drift. The wanted outcome is one consistent, formatter-style layout across the codebase with no change in behaviour, so that later changes show only real edits.

The file now mixes styles. pointsFor and levelName write each case with its return on the same line, as in "case 0: return 100;". award, chargeWrongLetter and highScorerMessage put the whole body on one line with the signature. In add, the std::clamp call is split after the first argument, so the -Limit, Limit bounds sit together on a continuation line. The other files changing alongside show the same kind of drift: long QTest rows and QCOMPARE calls, one-line helpers such as css and hitButton, and an include list out of order. So this looks like applying one formatter configuration across the project, probably with a column limit near 100 and short functions and case bodies not allowed on a single line.

I want to produce exactly what the formatter would produce, rather than fix each spot by taste, so that running the tool again leaves the code unchanged. That means every case body moves onto its own line and every one-line function body gets its own line. The clamp call in add fills the first line as far as it fits, leaving only Limit on the continuation line. The comment above add stays as it is, and so does its meaning: the inner clamps still bound both operands before the sum.

Nothing about behaviour changes. The point values 100, 225 and 150, the level names, the message strings and the clamping bounds all stay the same. The tests need no new assertions, and the existing ones should pass unchanged after being reformatted themselves. That they still pass is the check that this was purely a layout change.